An elevated copy of setup should run only the journal its parent saved, identified by a digest that the parent passes on the command line. A copy started by hand should do nothing. Today the main command-line parser does not know that switch, so every elevated copy would log an "Unrecognized command line switch" error for it. Both the main parser and the reader of the elevated copy's arguments must also split the command line the same way, or they could disagree about which token is the script path.

ParseCommandLine has its own tokenizer, NextToken, in an anonymous namespace. Only spaces separate tokens, and a quoted token runs to the next quote with no escapes. It also skips leading spaces so the program path is not read as an empty token, and it treats a null command line as empty. IsSwitch marks tokens that start with '-' or '/'. Known switches set engine state, and anything else falls through to the final else and logs "Unrecognized command line switch". The elevated copy's extra arguments (output path, sequence, parent ID) were picked up as plain positionals, and ChooseScript read the parent ID with wcstoul.

The parent will now add a journal-digest switch. The elevated copy's arguments will be read by a dedicated parser that RunSetup calls when the instance is elevated and has a script positional. If that parser used a different tokenizer from ParseCommandLine, a quoted path with spaces could be split differently by each. So I am moving NextToken and IsSwitch into a shared place and iterating over the split tokens here, instead of keeping a second copy. The shared splitter has to keep the current behaviour for null input, leading spaces and an unterminated quote, and I still need to confirm that it does. In the fall-through branch I exempt the journal-digest switch by name, so it is accepted silently and its value is read later with the rest of the elevated command line.

Tests should check several things. The digest switch produces no error here, and a truly unknown switch still logs one. Positional tokens come out as before for quoted paths, leading spaces and a null command line. Finally, both parsers agree on the script path when it contains spaces.